The throw-away PostgreSQL cluster used in tests can only be started once and thrown away. The ledger tests need to see how a station behaves when the database server goes away mid-run and then comes back, so the cluster should be able to stop and start again with its databases intact. A stopped cluster should refuse connections the way a dropped network does. The cluster's own test should check this.

Today the test asks `PostgresCluster::binaries_missing()` before it builds the cluster, because the constructor throws when the server programs are missing. The cluster now records that reason in `skip_reason()` instead of throwing, so the test builds it first and then checks the reason. A server that is installed but will not start still throws and fails the test, which is what I want. For database `a` I use the shorter `new_database`, while `b` keeps `url(create_database(...))` so both routes stay covered.

The new part of the test runs in the same scope. It stops the cluster and expects psql's output for `a` to contain "connection". It then starts the cluster and expects `SELECT sum(n) FROM t` to return 7. This only holds if the earlier commit survives an immediate stop. That is why the server options drop `synchronous_commit=off` and keep only `fsync=off`: commits reach the kernel before they are answered. The destructor calls `stop()`, which returns early when the server is not running, so a test that stops the cluster still cleans up. The existing check that the folder is gone after the scope ends should still pass.